Closing the console with unsaved edits is not trustworthy when the recovery folder misbehaves. If the recovery copy on disk looks fine, the console may close without asking, even though the newest edits never reached it. That happens when the disk has since filled up, or when the folder sits on a share that stopped answering. A hung share can also freeze the console, and the show with it, while it closes.

On close, the console should get the newest edits into the recovery copy first, and ask only when they are in no file. It should give a clear reason, such as a full disk or a folder that is not answering. It must never stall the show while it waits.

As I understand the present close path, the operator is asked only when the edits are in no file and no good recovery copy exists. The existing test, ClosingWithEditsInNoFileAsksFirstAndWithAGoodRecoveryCopyDoe…, pins that down. The hole is the word "good". A copy holding an older state passes the check, so the close goes through silently and the latest rename is lost. If I naively make the close write the copy on the spot, I trade that for a hang: a write to a FUSE share that stopped answering blocks in the kernel, and on the GUI thread that freezes the show.

So the close has to do three things. It writes the newest edits to the recovery copy before anything else. It waits only a few seconds for that write, keeping the show's thread running. If the write failed or did not finish in time, it asks, and the message names the cause. For a silent folder the text mentions "“Recovery.json”所在的文件夹没有响应". For a full disk it says "磁盘空间不足". A simpler option would be to skip the write whenever the folder looks slow and trust the existing copy, but that is exactly the stale-copy case again.

The edge cases drive the test. A write may already be hung when the close arrives, or the close itself may start it. Both must end in one question, with no long gap on the show's thread. Once the share answers again, the pending write has to land, so a second close is silent. On a full disk, the failed write must not damage the older copy: the test checks that the copy still holds the edit from before the disk filled. Then it answers Discard and expects the window to close.

The test has to tell when the write has really begun on the stalled mount. The panel tests already have a helper for this, waitsOnFuse, which reads each thread's wchan looking for request_wait_answer. I'm moving it onto StallableMount as holdsAThreadOf(pid), so both tests share one definition. The full-disk half needs a tiny tmpfs, which only root can mount, so that part skips otherwise. The whole test skips if the FUSE share cannot be mounted, with the reason given. A Heartbeat measures the longest gap on the show's thread during the close and must stay under 500 ms.

Settings have the same hazard as the recovery copy, since they live under the home folder, so their writes are moving aside into a SettingsWriter. The start now checks its folders before Qt reads its configuration. The quit path waits for the settings writer along with the other helper threads, within the same deadline. A consequence for the tests is that a setting is no longer on disk the moment it is set. The tooltip test and the timeline-snap test must wait until the settings report that they have been written before they re-read the file. Otherwise they race the writer.

I also want a picture of the silent-folder question for the docs. QuitQuestions gets an optional shot name. The next question it sees is grabbed into LUMO_TEST_SHOTS under that name, and the name is then cleared so only one picture is taken. The test sets it only for the case where the write already hangs as the close comes.